The server-rights tests check that a reader can read and keep its own working set, and that a user without a role is refused at connect. Nothing checks that every stored procedure and function in the catalogue can actually be executed under the reader and maintainer roles. If someone adds a procedure or function and forgets to grant it in the roles script, the gap only shows up later as a permission error in the running program. We want the test suite to catch any user-defined procedure or function that either role cannot execute.

The ServerRights fixture runs isql-fb over BOXCRAFT_ROLES_SCRIPT as the admin. It then uses makeUser to create throwaway users, granting each the role it is given, or no role at all. The existing tests connect a TDM as one of those users and show what the role allows through real reads and writes. That proves the grants that particular path touches. It says nothing about a procedure or function that no test happens to call, and that is exactly where a forgotten grant would hide.

I could extend the behavioural tests to call every routine as a reader. But each routine takes its own arguments, some change data, and the test would have to know them all. A hand-kept list of expected names has the opposite problem: it goes stale the moment someone adds a routine. The cleaner check asks the server itself. For each role, I count the rows in RDB$PROCEDURES and RDB$FUNCTIONS that have no matching RDB$USER_PRIVILEGES row with that role as RDB$USER, the object's name as RDB$RELATION_NAME, and privilege 'X'. That count should be zero. The test then follows whatever the database actually contains, and the script stays the single place where grants are written.

I will loop over ConnectionSettings::readerRole() and maintainerRole(), so the test uses the same role names the program connects with rather than repeating literals. I will also loop over the two table and column pairs, so one query template covers both kinds of object. The table, column and role go in with arg. None of them comes from outside the test, so plain text substitution is fine here. The count comes back through the fixture's scalar helper. The failure message carries the table and the role, so a failure says which kind of object and which role is short.

There are a few edge cases. System objects must be left out, and RDB$SYSTEM_FLAG can be NULL for user objects, so the filter compares COALESCE(RDB$SYSTEM_FLAG, 0) with 0 rather than testing equality on the raw column. The role names have to match the stored form in RDB$USER. That is probably upper case, since the roles script creates them, and I rely on ConnectionSettings returning them that way. Packaged routines would probably show up in RDB$FUNCTIONS or RDB$PROCEDURES with their grant held on the package instead. If the catalogue ever gains packages, this query needs a look. I am not filtering on RDB$USER_TYPE. A user who happened to share a role's name is unlikely enough not to matter.

The test must pin down one thing: for both roles, the number of user procedures and the number of user functions lacking an EXECUTE grant is zero. It does not check the other direction, that a role lacks rights it should not have. The existing refusal tests already speak to that.

Alongside this, the file's long lines get rewrapped to the narrower width the other sources are being reformatted to. That covers the isql arguments, the generated user name, the CREATE USER call, and the assertions with streamed error text. None of that changes behaviour. Elsewhere, Configurator::connectServer now returns UseEmbedded when no login prompt is set and no kept password is used, and the header comment is corrected to match. That change is separate from this test and needs nothing here.